The `site` subcommand mishandles IPv6 hosts written in brackets, such as "[::1]" or "[::1]:8080". The argument parser reads "[a,b]" as list syntax, so such a host does not reach the site lookup as one host. Every argument should be taken verbatim as a single host. Giving no host must still be a usage error.

Right now `site_cmd` declares a positional "HOST" option that fills `site_hosts` and is marked `required()`. Because it goes through CLI11's option parsing, a bracketed value is read as a list, so a bracketed IPv6 host gets split or altered before `RunSite` sees it. Rather than fight the option's splitting or delimiter settings, I'd have the subcommand accept extras via `allow_extras()` and read `site_cmd->remaining()` once it's parsed. That hands back each argument untouched.

This drops the automatic required check and the generated HOST help text. So I return `UsageError("site", "HOST is required")` when the remaining list is empty, and add a footer describing HOST.... One side effect: unknown dash-prefixed arguments probably land in `remaining()` too and get treated as hosts, so I still need to check how the parser passes those through.

Tests should pin down several cases:
- "[::1]" and "[::1]:8080" arrive as single hosts.
- Several plain hosts still work.
- An empty invocation yields the usage error.